The two update benchmarks each carry their own copy of the same command-line handling for --busy-polls, --latency and --runs, with the same defaults. Each also has its own copy of the code that creates a temporary /tmp folder for its files. Any fix or new option has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one definition of their options and of their scratch folder setup, next to the benchmark product they already share. Their behaviour and output should stay as they are.

Both benchmark mains start the same way. They set busyPolls to 2, latencyMs to 1 and runs to 1, then walk argv in pairs, comparing names with strcmp and converting values with atoi. After that they run mkdtemp on a "/tmp/q5bench-XXXXXX" buffer and, if it fails, print the error with perror and return 1. The shared header already gives both of them BenchProduct and WriteBenchSettingsFile, so it is the natural place for a small options struct with those defaults, a parser, and a helper that returns the new folder as a std::string. The helper returns an empty string on failure, after perror has already printed the reason.

I want to keep every behaviour the same. The parser keeps the `i + 1 < argc` pair-walk, so a trailing flag with no value is still ignored and unknown names are still skipped. atoi still turns bad input into 0. The header needs <stdlib.h> for mkdtemp and <cstdlib> for atoi. It also needs <cstdio> for perror, which it already includes. The name comparison can use std::string instead of strcmp, since <string> is already included. Returning a std::string means the callers join paths with `folder + "/update.kst"` and pass `folder.c_str()` to rmdir. An empty return value is how a caller knows mkdtemp failed, and it must then stop with status 1, exactly as it does now.

In this file I read the fields through a `bench` struct. In the other benchmark I bind the fields to locals named as before, which keeps its body untouched. Either way works, and neither changes the arithmetic or the printed header line. In this file, the five-iteration bare timing loop and the recorded/plain Live calls just switch to the struct fields, and cleanup still removes both files and then the folder. I am not folding the file creation or the cleanup into the helper. The two mains write different files (one also writes a recording), so a shared teardown would have to know about each caller.

These are benchmarks, so the check is mostly by hand. Run each with no arguments and with all three flags and confirm the printed busy polls and latency match. Also check that the exchange floor line and the per-run output are unchanged, and that the /tmp folder is gone afterwards. A small test of the parser would be cheap. It should confirm the defaults, confirm that each flag overrides its field, and confirm that a trailing flag without a value is ignored.